The harness that replays inputs against one drawing process restores only the register page between runs. Inputs can also write elsewhere in the first 64 KB, such as the colour tables and sprite flags. Those writes then leak into every later input, so one run's result depends on what ran before it. This makes crashes and differences hard to reproduce. Between inputs, the whole low memory region should go back to exactly the state it had right after boot, so that each input starts from the same memory.

Right now `boot()` snapshots `PAGE_BYTES` bytes starting at 0x5000 into `registers` via `peek_proc`. `reset()` writes that page back with `write_bytes_proc`, alongside undoing mappings, sprite slots and the map and clearing `inverted_fill` and `clip_target`. Anything an input pokes below 0x5000, or past the end of that page but still under 0x10000, is never restored. That includes the colour tables and sprite flags. Its effects therefore carry into the next input.

The simplest fix is to widen the snapshot rather than add a separate restore for each table. At boot I capture the whole range 0 to 0x10000 by peeking each byte, and at reset I write it back from address 0 in one call. I'm renaming `registers` to `low_memory` and updating the comments, because the buffer no longer holds only registers. Copying 64 KB on every reset costs more than one page, but it is a single bulk write. Restoring exactly the first 64 KB also avoids having to list every table's address. One thing I still need to check is the order within `reset()`. It first undoes mapped pages and sprite slots and only then writes low memory. If some mapped page lies inside the low 64 KB, the write has to land in the base memory and not in a leftover mapping. I should also confirm that `peek_proc` at boot reads plain memory for the full range.

A test should poke a colour table entry and a sprite flag byte, both below 0x5000. After `reset()` both should read back their boot values, and the register page should still be restored as before.